The counting screen now has a controller, but nothing builds the set of shared program values it reads and changes. It cannot be wired up from the program's shared state the way the other screens are. It needs that, so that counting a finished or browsed game can open from the main flow.

This file already builds the per-screen contexts from SharedState: tableEntryContext, repeatedPlaysContext and the others. Each one hands references to the pieces of state that a controller works on. CountingController takes a CountingContext, and nothing fills one in yet. So I add countingContext(SharedState&) next to the others, declared in the contexts header. It passes the count state, board, record, catalogue, table, the entry mode, the record directory, the base directory and the clock.

The one field that is not a plain reference or copied value is offerSourceDeletion. Rather than give the counting code all of the import state, I wrap the existing offerSourceDeletion over state.import in a lambda that captures it by reference. That means including the import source header here. The lambda must capture by reference, because the controller outlives this call while SharedState stays alive. I also want the reset documentation to mention that resetCurrentState clears the count, but that reset code probably still needs a look. A test should check that the context fields alias the shared state and that the deletion callback reaches the import source.